When a photo is taken and the module delivers nothing, or delivers a photo that fails its JPEG check, the snap button fails with no alert at all. The user should always be told the photo was not saved, and why.

Today sendSnapPhoto returns -1 for many reasons. Only some of them fill *why: a photo the module delivered that could not be saved. When jpeg_markers_ok refuses the bytes, it deletes the card file and returns -1 with why untouched. TouchUpInside_SnapPhoto only raises kPhotoNotSaved when why is non-empty, so a damaged photo, or no photo at all, ends in silence. I set why to kPictureDamaged on that branch, next to kPictureUnreadable. In the caller I always show the failure alert on a zero return, and fall back to kNoPhotoFromModule when why is empty. That covers no answer, no picture and a broken reply without threading a reason through every early return. I also update the header comment for sendSnapPhoto.

The test needs a way to make the scripted DevShot fail. That lets the first-family button and key cases check for "the module gave no photo". A second-family snapshot with two start markers should be refused by the check and report "the module's photo is damaged". The failure flag must be reset after each case.